Script engines cannot enumerate the common-data bag through IDispatch. When a script calls the GetFirst or GetNext members, DISPIDs 4 and 5, it passes its variable as a VARIANT by reference, and Invoke rejects that with DISP_E_TYPEMISMATCH. Only typed callers that pass a BSTR by reference get the field name back. Scripts need both members to fill in their variable. Also, when a member such as GetData fails, a script gets a bare HRESULT with no text. The failure should reach the script as a proper exception, with the bag's own description and its ProgID as the source.

In CCommonData::Invoke, cases 4 and 5 accept only an argument whose vt is exactly VT_BYREF | VT_BSTR with a non-null byref. Anything else returns DISP_E_TYPEMISMATCH. Every script engine passes VT_BYREF | VT_VARIANT, so scripts can never enumerate. I keep the BSTR-by-reference path for typed callers and add a VARIANT-by-reference slot. On success I run VariantClear on that slot, which may hold anything (in the test it holds a LONG 7). Then I set its vt to VT_BSTR and hand it the name. If neither form matches, the call still fails with DISP_E_TYPEMISMATCH and argErr set to 0. If the call itself fails, the caller's variable stays untouched.

The second problem is structural. Each case returns the member's HRESULT directly, so nothing can turn a failure into an exception. I change those returns to break and initialise hr to S_OK. A single point after the switch can then see a failed hr. It probably fills the EXCEPINFO with the scode, the bag's own description text and kProgId as the source, and returns DISP_E_EXCEPTION (0x80020009).

Argument-decoding failures such as ArgAsBstr, a bad variant in case 1, or the type mismatch stay early returns. They are dispatch-level errors with their own argErr index and should not be wrapped. I should check how the description is produced so it matches the message the bag already reports. I should also check that EXCEPINFO is only filled when the caller passed one.

The new test should call DISPIDs 4 and 5 with a VARIANT by reference that starts out holding a LONG. It should check that the variable becomes a VT_BSTR holding "A" and then "B", and that the result values are 1 and 2. It should call GetData (DISPID 2) for a missing field and pin the DISP_E_EXCEPTION return and COMMONDATA_E_FIELDNOTFOUND as the scode. It should also pin the description "Field 'Nope' not found" and the source "Tarvik.CommonData", then free both strings.